The Instellingen menu in the main window has entries for delivery/EAB and picture settings. It has no way to open the general settings window (general, printing and backup) or the network settings window that sets where the database lives. Users cannot change these options from the running program. The menu should offer both, each opening its window modally. Each entry should be greyed out when the program provides no such window.

Today buildMenus fills the settings menu with the "Aflevering / EAB" entry and the picture settings action. Each forwards to a std::function in m_hooks and does nothing when the hook is empty. updateCommands enables m_pictureSettingsAction and m_networkUsersAction only when their hooks are set. The general settings form and the database-location form exist elsewhere in the program, but the window has no hook or action for either, so the user cannot reach them.

I follow the existing pattern. The header gets two hooks, showGeneralSettings and showNetworkSettings, both modal, and two QAction members. In buildMenus I add "Algemeen/&Printen/Backup" before the EAB item and "&Netwerk..." after the picture item. Each lambda checks its hook before calling it, the same way the picture action does. updateCommands enables each action on bool(hook), so a build without these windows shows them disabled and not dead. I keep the hooks void(). The window does not need to know whether the location changed, because the location window's own OK path takes care of reconnecting.

Outside this file, the application has to create the two forms and fill in the hooks when it builds the main window. They are probably created before the data modules so the location window can also serve the global module's showLocationWindow. A test should check that both actions are disabled when the hooks are empty and enabled when they are set. It should also check that triggering each action calls exactly its own hook.